The password-locked panel's list of controls holds object names as strings, and the presenter quietly skips any name it cannot match. A typo would leave a control out of the lock without any warning. The control list and its names should also stay in step by construction.

Today PanelLock::controles() yields pairs of a string_view name and a Propriedade. editSenhaChange looks each name up with controlePorNome and skips the entry if the lookup comes back empty. So a misspelled or renamed entry simply stops being enabled or shown, and nothing fails. The Controle enumeration and the kNomes array are two hand-kept lists that must match in order. kQuantosControles is derived from the last enumerator, lbcontagem, plus one, so it silently goes wrong if a control is appended after it.

I'll have the lock entries hold a Controle value directly. The compiler then rejects bad entries, and the presenter can pass the value straight to habilitar or mostrarControle without the lookup or the skip. The entry struct needs a new name, since it can no longer be called Controle. PanelLock's header must now include the view header, and that include chain still needs a look. I'd rather fix the drift at the source than add a runtime check. One X-macro list produces the enumeration, the names array and the count.

Tests should pin down that nomeDoControle and controlePorNome round-trip for every control, that an unknown name yields nothing, and that the lock list keeps its order and its properties.